This Windows accessibility wrapper does not follow the project's agreed formatting. Several lines run past the column limit: the wide-character conversion helper, the one-line AddRef, the GetIDsOfNames and Invoke forwarders, and the early-return guards in get_accName and get_accValue. This makes the file hard to read side by side. It also means anyone who runs the formatter gets unrelated churn in their own changes. Bring the file in line with the shared style, together with the rest of the codebase. Nothing the wrapper does at run time may change.

Today this file wraps a standard accessible object. ToBstr converts a narrow string to a BSTR using code page 1252. It measures first with MultiByteToWideChar, allocates with SysAllocStringLen, then converts. NamedAccessible answers the name and value of itself from its own fields. Everything else, and children, goes to standard_, or it returns E_NOTIMPL when there is none. The logic is fine. The trouble is purely layout. Several statements sit on one line well past the limit the rest of the project keeps to: the count computation in ToBstr, AddRef, the ternaries in GetIDsOfNames and Invoke, and the guarded returns in get_accName and get_accValue.

I want the formatter's own output here, not hand-tuned wrapping. The same pass is going across other files. Some overlong lines get broken. Some short bodies such as Diagnostics::WarningCount get joined back onto one line where they fit. Some include blocks get reordered. If I hand-wrap only this file, the next formatter run fights it. So I accept whatever the tool produces: a break after the assignment's equals sign, AddRef expanded into a braced body, the Invoke ternary split with the question mark and colon on their own continuation lines, and the short GetIDsOfNames ternary broken before the colon.

The edge case that needs care is the unbraced single-statement if in get_accName and get_accValue. Moving the return onto its own indented line must leave it as the only body of the if. The following null-pointer check on name or value must still run only on the self path. Re-reading the result, both conditions are unchanged: !IsSelf(child), and !IsSelf(child) || !hasValue_. The delegated calls keep the same arguments. No braces get introduced that would alter scope. The Invoke forwarding keeps all eight arguments in order, and the E_NOTIMPL fallback still applies when standard_ is null.

Nothing else in this file needs to move. The rest of the sweep lives in the other reformatted sources and tests. Since the goal is zero behavioural change, the existing tests are the check that matters, and they should pass untouched. The useful thing to pin down is the formatting itself: a formatter check over the tree that fails on any drift. That keeps a file like this from slipping back past the limit.